Two situations leave a Bluetooth session stuck today. When the platform resets Bluetooth, live connections stay open until each pending command hits its own time-out, even though the platform has already dropped those links. When the app releases the transport, open sessions, their raw-data and event streams, pending commands and a running scan can wait forever.

Both should end promptly with a clear error: a reset should end live connections at once, while connects still waiting for power keep waiting. Releasing the transport should end everything it owned with a cancellation.

The transport's destructor is defaulted. The comment above it says the central holds its delegate weakly, so a central that outlives the transport reports nothing. That covers late callbacks. It does nothing for the consumers: the slots in `slotsByOperationID_` and the optional `scanContinuation_` are destroyed with nobody finishing them. Anyone blocked on `rawDataStream.next()`, the event stream, an `executor->execute(...)`, or `scan.next()` stays blocked. On a reset, the existing code keeps power waiters waiting, as the existing resetting test pins down. Live connections, though, are probably left alone, so their commands only fail on their own time-out.

For release, I can't end the slots synchronously in the destructor. That state is confined to the queue, and the destructor may run on any thread. I also can't reach `shared_from_this` there. But every queue job that touches this state holds the transport, so once the destructor runs nothing else can reach it. I'll take the slots and the scan continuation out with `std::exchange`, cancel `scanTimeoutTask_`, and return early if there is nothing to end. Otherwise I'll post one last `queue_->async` job that owns them outright. For each slot, that job calls `lifecycle->finish` with a `cancelledMessage("transport released")` error and skips the slot if finish reports it was already terminal. It then marks the operation terminal, cancels its timeout task, terminates the session, resumes any pending connection by throwing, and finishes the raw-data and event continuations. Last, it finishes the scan with the same failure. It deliberately emits no disconnected state, because the transport itself is gone, not the peripheral.

For reset, the live slots need to end at once with `bluetoothUnavailableMessage("bluetooth reset ended the connection")`. The event stream should carry a single disconnected state with reason `unknown`, and the slot count should drop to zero. Power waiters should not be touched, so a connect started during the reset stays pending and goes ahead on `poweredOn`. The reset-handling code itself still needs a look to see where this fits. The power-loss path in the parameterised BluetoothLoss test, which uses `bluetoothPoweredOff`, is a model, but reset must not reuse its reason or its error.

Edge cases: a slot already ended by a racing failure must not be finished twice, which the `finish` guard handles. A destructor with no slots and no scan shouldn't post a job at all. A session mid-command must see the error from its blocked `execute`, not from the time-out.

The tests pin this down. The reset test connects, starts a battery command, and waits for "TX send". It then sets `resetting` and expects the command's error to equal the reset error, noting that this must not come after the command's time-out. It also expects the raw stream to end, exactly one disconnected `unknown` state, a terminal lifecycle, and zero slots. Next, a fresh connect must register one waiter and stay unfinished after a flush, then succeed on `poweredOn` with a non-terminal lifecycle. The release test holds a session and an untimed scan, then resets the transport pointer. It expects the raw stream to end, no recorded states, and the "transport released" cancellation from both a new command and the scan.

The rest of the test file gets reflowed to the project's narrower line width: wrapped base lists, parameter lists and `EXPECT_EQ` calls, and the braces of the empty `while` loops split onto lines. The sibling sources get the same formatting.